Texture stages set to take their coordinates from camera-space normals do not work on the GL device. These stages are what the sky box uses to sample its cube map. Only camera-space reflection vectors are generated today. I want camera-space normals to pick the cube face the eye sees the normal on, so the sky boxes render correctly.

D3dTexCoordsGenerated treats a stage as generated only when the high word of its texcoord index is D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. A stage set to D3DTSS_TCI_CAMERASPACENORMAL therefore counts as reading a coordinate set. ApplyTexCoords leaves texgen off for it and feeds whatever set the low bits name. The sky box's cube lookup ends up driven by the wrong data. The fix is to have the predicate accept both camera-space modes. ApplyTexCoords then has to pick GL_NORMAL_MAP for the normal mode and keep GL_REFLECTION_MAP for the other. GL's eye space matches Direct3D camera space, because the modelview is world times view, so no extra transform is needed. Other callers of the predicate probably benefit as well, but they still need a check.

A pixel test should cover several cases with lighting off. It should draw quads whose normals face the eye, +x and +y, and check that each shows the -z, +x and +y face. The +x case matters because a reflection vector would run along +z there. A final draw should look from behind and check that the same normal gives the +z face.